Two source files each carry their own identical copy of the check that decides whether a display property is geometry (position, scale, rotation, size). The copies can drift apart. Movie clips and text fields should share one definition so they always classify properties the same way.

Today this file defines isGeometry next to geometry and setGeometry, and the text-field code defines a byte-for-byte copy next to its own setGeometry. Both return true for X, Y, XScale, YScale, Rotation, Width and Height, and false for everything else. Nothing but habit keeps them in step. If one gains a property, clips and text fields will quietly disagree about which property writes go through the matrix. I keep this file's copy and delete the text-field one, rather than writing a third shared helper somewhere new. The function belongs with displayPropertyByIndex and displayPropertyByName, which already sit in this file's shared section and are declared in the DisplayProperty header.

So I move the definition below displayPropertyByName, probably out of the file-local helpers, and declare it in the header with a short comment. The text-field file probably already includes that header because it uses DisplayProperty, but I should check. Behaviour must not change. Tests on both clips and text fields should confirm that the seven properties still take the geometry path and the rest do not.